Today, calling downloadFiles or scan on the device capture controller always runs the work on a separate thread. Callers that want the files in hand when the call returns, such as scripts or tests, have to poll until the controller stops being busy. The wanted outcome: the direct calls finish their work before returning, while the sheet's buttons keep working in the background with the controls waiting.

Right now downloadFiles and scan both hand their work to runInBackground. That calls waitForWork, marks the controller busy, and launches the work with std::async. Only later does the returned continuation deliver files to the delegate. So there is no way to get a download or scan that completes inside the call itself. I want to keep one code path rather than duplicate the camera and scanner logic. My plan is to move the bodies into startDownload and startScan, which take a background flag, and rename the runner to runWork(background, work). When the flag is false, runWork still calls waitForWork first so it never overlaps pending work. It then shows a BusyCursor, runs the work, and calls the continuation right there, without touching setBusy.

The public downloadFiles and scan become the synchronous entry points. New downloadFilesInBackground and scanInBackground keep the current behaviour. The file list's double-click and download handler and the scan button's handler need to switch to the background variants so the UI stays responsive.

The existing m_busy guard in startDownload and startScan still rejects calls made while background work is running. Tests should check two things. First, scanInBackground leaves the controller busy with the done button disabled. Second, a plain scan has added its photo by the time it returns, with no waiting. The camera test that expects the background behaviour should switch to the background call.